The painters' thread test checks that every thread count, and every way of finding a face's pixels in a column, paints the same pixels as one thread testing every pixel. The triangle painter is gaining a second choice: whether each point's pixel coordinates and each face's colour are worked out once beforehand or read per face. That choice is controlled by a new `prepareFrom` setting in the paint options. The test should cover both ways in both layouts and for doubles and bytes, and show that the pixels match bit for bit. Otherwise a difference in the prepared path could slip through unnoticed.

Today the test builds a reference with one thread and bisection never used, passing size_t(-1) as searchFromRows. It then loops over thread counts 1, 2, 3, 7 and 0 and over searchFromRows of 0, 12 and size_t(-1). Each combination is compared with sameBits against the reference. The paint lambda passes {threads, searchFromRows} as the paint options. Once PaintOptions has a third field, prepareFrom, that brace list leaves it at its default of 4096. The pictures here are large enough for threads, but whether they reach 4096 faces needs a look. So the test might exercise only one of the two ways, and which one depends on the scene size rather than on the test's intent.

I make the lambda take a third argument, prepareFrom, and pass it through as {threads, searchFromRows, prepareFrom}. 0 means always prepare, and size_t(-1) never reaches the threshold. The reference should be the plainest path: one thread, no bisection, nothing prepared. I name that never, give it the value size_t(-1), and pass it for both arguments.

The full cross product of three bisection settings and two preparation settings would double the calls per thread count. Each call repaints the whole picture with both painters. Instead I use four pairs: bisection everywhere without preparation, bisection past 12 rows with preparation, no bisection with preparation, and past 12 rows without preparation. That covers each bisection setting at least once and each preparation setting twice. It also pairs 12 rows with both preparation settings, which is the default-like bisection path. The pairs live in a small array of std::pair<size_t, size_t>, which needs <utility>. The failure message should name both settings, so it reports the bisection rows and the prepared-from value.

Preparation differs between pictures: bytes store 4 per face, doubles store 3 channels. The outer loop over bytes and doubles already covers both colour forms, and the layout loop covers both strides. Threading matters too, since prepared arrays are read from many threads. The thread count of 0 should probably still be in the loop. The test pins down that for every layout, pixel type, thread count and chosen way, the painted pixels and winners are bit-identical to the reference. I also update the comment above the test to say it varies whether corners and colour are worked out beforehand.